When two programs start at the same moment on a new, not yet created history file, one of them often fails to open the history and reports it as locked by another program. It is only waiting for the other to finish setting the file up. Opening should wait briefly through that setup and report a lock only when it really persists.

Today Open checks the driver and, for SQLite, the file. It then adds the database connection and goes straight on to the journal mode and schema setup, making a single attempt. If a second process is in the middle of that setup, this attempt comes back as State::Locked, and the user is told another program holds the history. The lock is only a moment's contention on first use, not real ownership. I will move the single attempt into a private openOnce, declared in the header, which adds the database itself and picks its own driver. Open then retries it while the result is Locked. On each retry it closes the half-opened connection, clears m_problem, and sleeps 50 ms.

The retry applies only to SQLite (!m_server), since a server lock means something else. It stops once elapsed time reaches BusyTimeoutMs, so a lasting lock is still reported after that time-out. The connection name is reused, so Close must probably remove the named connection before addDatabase runs again; I should check that. A test should pin down three things. Two openers racing on a fresh file both succeed. A lock held longer than the time-out still yields Locked with its message. A server connection does not retry.